The handling of an unexpected conversion error juggles three raw exception pointers by hand. Some exits leak them: the traceback is only taken into ownership at the end, so anything that throws before then leaks it. Stealing a null part throws as well. The fetched exception should be owned for the whole scope. Interrupts and exit requests must still pass through unchanged, and the panic message must keep its current form.

Right now conversion_panic calls PyErr_Fetch into three raw pointers. When no type is set, it fails with the "PyErr { none }" text. When the type matches KeyboardInterrupt or SystemExit, it restores the three and throws PyErrorSet. Otherwise it normalizes and wraps the type and value in Ref::steal, but it steals the traceback only later, inside a branch. That leaves gaps. If repr_text throws while rendering the type or value, the traceback is never released. Ref::steal also throws PyErrorSet on a null pointer, so a null value after normalization would probably abandon the panic message and leak whatever was still held. This is the same fetch, match, restore pattern other error paths probably need, so I want one owner for it.

I'll put a small holder next to Ref. It fetches on construction and releases all three parts in its destructor. Its restore() hands ownership back and leaves the holder empty. Its accessors return borrowed parts, so null pieces are fine and nothing has to be stolen. conversion_panic then reads as plain logic, and every early exit cleans up. The rendering must stay byte for byte the same, with "None" for a missing traceback. A test should check that an interrupt raised during conversion still surfaces as KeyboardInterrupt, and that an ordinary conversion failure still produces the "called `Result::unwrap()` on an `Err` value: PyErr { type: …" text.